In the EMF records helpers, a little-endian 32-bit value can only be written back at an offset inside a Sink. Code that builds record bytes in a plain QByteArray needs the same in-place patching without wrapping the buffer in a Sink.

Today patchU32 takes a Sink, reaches into sink.bytes.data() at the given offset, and writes the four bytes of the value low byte first. The byte-writing logic is tied to the Sink type. Code that assembles a record in a bare QByteArray, for example to fill in a size field after the body is known, has no helper it can use. This is probably needed now that record decoding is moving toward EmfRecord-based helpers such as checkChain and forEachRecord.

I'll move the four byte stores into a small storeU32 that takes a raw char pointer. The existing Sink overload becomes a thin wrapper around it, and a new patchU32 overload takes a QByteArray. This is better than copying the shifts into a second function, because both paths then share one encoding. Bounds stay the caller's job, as they are now: offset plus four must lie inside the buffer. A test should patch a QByteArray and check that both overloads give identical little-endian bytes.